The catch log dialog offers only the catch list and statistics. Anglers also need a yearly catch register, a place to keep their permit's rules (sizes, closed seasons, daily limits), and their fishing waters with register numbers. These should be reachable from the same window, without leaving the log.

Today TCatchLogFrm's header declares the Charts page and the backup, restore, undo-restore and close buttons, with a click handler for each. The dialog has no place for an annual register, for permit rules or for a list of waters. I plan to add a third tab, a CatchRegisterPage built from m_log, so it reads the same records as the grid. Reusing the loaded log avoids a second database read. Permit and waters editing are separate forms, so two bottom-row buttons open them instead of more tabs. That means forward-declaring CatchRegisterPage, adding RegisterPage, PermitButton and WatersButton members, and adding PermitButtonClick and WatersButtonClick.

Reload should read the records, mark them against CatchRules for the diary, and only then store them in the log. That way the grid, and probably the register too, can show rule violations. The grid also gets narrower column widths, probably for the extra columns. Tests should check that rules are marked before the records are stored. The register tab should show the same records as the grid after a reload.